A few lines in the pixel probe tool run past the project's line-length limit. One is in the header comment about exit codes, and one is in the stderr message for a failing probe. Other sources have similar formatting drift. Bring them back within the limit so the formatter's check passes and the diffs stay readable. Behaviour must not change.

The probe tool's header comment explains that the tool exits 0 when every probe holds, 1 when one fails or the picture cannot be read, and 2 on a malformed command line. One line of that comment overruns the width. The stderr chain in main also overruns. That chain prints the file, the probe name, mode, region size and position, the expected colour, the tolerance and verdict.message(). Both lines probably come from hand edits that never went through the formatter. The other files drift the same way: initializer lists and stream chains wrapped differently from what the formatter now produces.

I reflow rather than reword. The comment keeps the same sentences, only rewrapped. The stream chain breaks after probe.tolerance and carries on with "): " and the message, so the text written to stderr is byte for byte the same. No test should change outcome. The meaningful check is that the formatter reports no differences and the existing tests still pass.